In nGPURenderer::UseView, the view payload (view, camera, inverse camera, projection) is filled in twice: once for the no-memory fallback and once for the recorded path. The two copies can drift apart. The payload should be built in one place so both paths always carry the same state.

Right now UseView applies the view, returns if no frame list is open, and then asks OneRecord for a single View record from the frame arena. If no record comes back, it builds an nDrawViewPayload by hand, flushes with ExecuteFrameList and applies it with ApplyViewRecord. Otherwise it fills record->View() field by field and submits the records. The four assignments are written out twice, so a field added to one path and missed on the other would quietly set the wrong view state on that path.

I will build one nDrawViewPayload named current right after the frameListOpen check. The fallback passes it to ApplyViewRecord, and the normal path assigns it whole into record->View(). The fields are read after ApplyView, as they are today, so the values stay the same, and this probably assumes the payload copies plainly. A test should check that both paths apply the same view and matrices, including when the arena has no room.